The command-line renderer cannot be told how many threads to use. The escape-time types are meant to spread their work across every core, but a user who wants to keep a machine responsive, compare timings, or get a reproducible single-threaded run has no way to cap that. The renderer should accept a `--threads N` option in both the ordinary form and the `--from` form. Bad values should be rejected with a clear message that gives the allowed range. If the option is left out, all cores are used.

Today parseCommandLine knows only `--type`, `--size`, `--params`, `--palette`, `--points` and `--from`. Anything else fails with "unknown option", and usageText lists no thread control in either usage line. The engine's complex fractals now hand columns, diagonals and tesseral areas to a team of threads, and renderPicture probably needs to pass a thread limit to the fractal before startFromSettings. So the option has to be parsed here, stored in RenderOptions as an optional int, and left unset to mean every core. Orbit types use one thread no matter what.

I'll parse it the same way as `--points`. parseDecimal already takes a bare unsigned decimal into a uint64, which keeps signs, spaces and huge values out. I'll reject zero, and I'll reject anything above an upper bound taken from engine::Fractal::kMostThreads, so the parser and the engine agree on one limit and I don't write in a second constant. That means including the fractal header. The error message should name the offending text and the range "1 to" the limit. A repeated `--threads` fails like the other duplicated options. Because the field is an optional, its own presence is enough to detect the repeat, the way `--from` works, and no separate flag like pointsGiven is needed. The cast to int is sound once the value is bounded.

Tests should pin these cases: `--threads 1` and `--threads` at the maximum parse; 0, max+1, "-2", "4x" and an empty value fail with the range message; a repeat fails with "--threads given twice"; a missing value hits the existing missing-value path; the option works together with `--from`; and an absent option leaves threads unset. The usage text should show the new option in both lines.